The review dialog's header pulls in the generated frmReview UI code and inherits from it privately. Every file that includes the header therefore depends on generated code and rebuilds when the .ui design changes. The dialog's controls should stay an internal detail of its implementation, with its visible behaviour unchanged.

Right now frmReview derives privately from Ui::frmReview, so the header has to include ui_frmReview.h. Any includer gets uic output in its compile and rebuilds on every edit to frmReview.ui. The same pattern is being moved off the other dialogs and frmStart at the same time, so this one should match them. I'll forward-declare Ui::frmReview in the header and hold it in a std::unique_ptr member named ui. That is the usual Qt pointer form, and I prefer it to a by-value member because a by-value member would need the full type in the header again.

Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after ui_frmReview.h is included. The constructor builds ui with make_unique before calling setupUi. Every use of lstReview and cmdOk then goes through ui->, including Form_Load, applyColorStyle and the connect call.

Tests should confirm that the list still fills from printScheme, that the listing and design fonts still apply, that focus lands on lstReview and that OK accepts the dialog.